The word dictionaries slow down badly when a sender supplies many words that share a hash. The word hash is a fixed function anyone can reproduce, so a mail corpus can be built whose words all land in one run of slots, and every lookup then walks far past its home slot. Counting such a corpus should cost about what random words cost, both as the table grows and after it is compacted. There should also be a way to measure the longest probe run, so this can be checked.

Today hashof mixes a word's bytes eight at a time with fixed constants, seeded only by the length, and maps a zero result to 1 because a zero hash marks an empty slot. Because nothing in it varies per process, words that share a home slot can be computed in advance. The same holds for the word table in the other file, which uses FNV-1a with a final xor-shift. Long runs of shared home slots turn the open-addressing probe into a linear scan over the whole run.

I am moving both to a keyed hash in lib/wordhash.h, wordhash, truncated to 32 bits. This is better than adding a fixed salt or a stronger fixed mixer, because any fixed function can still be targeted. Keeping the 0-to-1 mapping in hashof is required, since a zero hash still means an empty slot. The key has to stay the same for the life of the process. Stored slot hashes are probably reused when the table grows or is compacted, so a key that changed midway would strand words away from their home slots.

To make this testable I am adding longestprobe to the ops template. It returns 0 for a table with no root. Otherwise it takes, for every occupied slot, the distance (i - hash) & mask back to the home slot and returns the largest. The word table gets the same measure over its buckets. The test counts crafted colliding words in batches through freqdict_addlengths, probably via a freqdict_longestprobe wrapper, alongside random seven-letter words. It checks that the longest probe stays below 200 and within four times the random table's probe plus 32, both before and after freqdict_compact. It also checks that the last crafted word is still found and that a null dictionary reports 0.